When a file is loaded, each stage of the load (showing the load indicator, resetting views, updating the recent list, mapping the file, building the tree, the format's own parser, the final progress update) is run so that a failure in one stage does not stop the rest. Today that failure simply disappears: the user gets a partial tree with no hint why, and nobody can tell which stage broke or with what error. A failed stage should still be skipped, but its error message should be recorded in the diagnostics the user can see.

The loader runs every stage through a small helper, Step, that calls the lambda inside a try block and catches everything with catch (...). The comment promises that every step is attempted even after an earlier one fails, and that part works. But the handler is empty. An exception from MapFile, from a format's build callback, from EnumerateStreams or from NodeClickKey leaves no trace. The result looks like a quiet partial load.

The context already carries a diagnostics collection. The cleanest fix is to give Step the Context and have it add a Diagnostic::Note of kind DiagnosticKind::Failure. The note's text will be "a load step failed: " followed by the exception's what(). I considered wrapping each call site with its own try and message. That would repeat the same block thirteen times across LoadData, BuildTree and LoadBytes, and a caller could easily forget one. Keeping the policy in the one helper means every call site changes only by passing ctx. That is a mechanical edit to all of them.

To get a message I need a typed catch, so the handler becomes catch (const std::exception& e). That has a consequence I have to weigh. Anything thrown that does not derive from std::exception will no longer be swallowed by Step. It will propagate out of LoadData or LoadBytes. I need to check whether any stage, especially the format build callbacks, can throw other types. If one can, I should decide whether to keep a fallback handler as well, rather than letting it escape. The diagnostics addition itself runs inside the handler. It allocates a string, so I am relying on it not throwing in normal use.

Surfacing failures also makes noise visible that used to be hidden. In the PE info reader, ReadRawName calls ctx_.file.MemoryCopy with a null destination only to advance progress. That is an odd use of a copy routine, and it is probably fragile. I am replacing it with a direct ctx_.progress.SetPosition(offset), so a progress update cannot turn into a recorded failure. Other quirky calls like this may exist in format parsers and are worth a look.

A test should make one step throw a std::runtime_error with a known message, for example from a format's build callback. It should then assert several things. Diagnostics gains exactly one Failure note whose text is the prefix plus that message. The later steps still run: NodeClickKey on "file" happens, ShowLoadInfo(false) is called and progress reaches its maximum. A clean load adds no Failure notes at all. A second case should cover LoadBytes, where MapBytes throws: loaded stays false and a note is recorded.